The AddedCommand entries carry field names copied straight from the database columns: gncode, gnname, bt_name. Readers have to know the B_GN schema to tell what each one holds. I want the fields to have plain, readable names, with the column each maps to still noted, and no change in behaviour.

Right now AddedCommand mirrors the B_GN columns in its field names. MissingCommands counts B_GN rows by gncode. AddMissingCommands inserts gncode, gnname and btName and grants the command to kAdministratorCode in B_USRGN. The SQL is fine. What reads badly is the C++ side, where gncode, gnname and bt_name tell nothing unless you already know the schema. I'll rename them code, name and button_name. The header comments will keep the mapping, and will also note that btName is the objectName of the main window's command. I'm keeping the SQL column names exactly as they are, because the schema is fixed by existing ledgers. Only the struct's side changes.

Every use of the old names has to follow in the same step. That covers both query sites here, the test fixture's helpers and its failure messages. The kAddedCommands initializer probably uses positional aggregate initialization. I still need to check it, along with any designated initializers elsewhere. The existing tests already pin down catalogue rows, grants and the idempotent second AddMissingCommands call, so no new test is needed. They just have to compile and pass unchanged.